When a file is moved to another file system, or renamed where the file system cannot refuse to replace, the source is finally removed by its name after the copy or link is checked. If another file takes that name in the meantime, it is deleted instead of the source. The file being removed must be the file that was checked. A run cut short partway must never lose a file either. Any source left aside should reappear at the next clean-up under its old name, or a free numbered one if that name is now taken.

Today this file knows one kind of hidden name: "." plus the name, ".tmp", then six letters or digits, checked by `IsTempFileName`. `RemoveTempFiles` and `RemoveStaleTempFiles` delete such files unless an open descriptor holds them locked with `flock`. The removal of a move's source happens elsewhere. In the hard-link fallback of `RenameNoReplace` it is a plain `unlink` by name, so whatever holds the name at that moment goes. The fix is to rename the source aside first, to a hidden name beside it, then compare what was renamed with what was copied or linked. Only if they match do I remove it; otherwise I put it back.

For the aside name I want a new mark, ".out", exactly as long as ".tmp". Then `kTempExtra`, the length limit and `Shortened` apply unchanged, and a `static_assert` keeps the two marks equal in length. The letter-and-digit check in `IsTempFileName` becomes a shared helper taking the mark, and a matching `IsTakenOutName` sits beside it. The random six characters come from a thread-local `mt19937_64` seeded from `random_device`.

`TakeOut` tries `RenameWithFlags` with `RENAME_NOREPLACE` and a fresh random name, retrying on EEXIST for up to 100 rounds. Where the flag is missing (EINVAL, ENOSYS, ENOTSUP), the code suggests reusing `RenameNoReplace`'s hard-link route. That would leave the old name to be unlinked, which is exactly the step I am avoiding, and `RenameNoReplace` will itself call `TakeOut`. So I `lstat` the fresh random name and, if it is absent, do a plain `rename`. Only someone who guesses the name can take it in between. `PutBack` goes through `RenameToFreeName` to the old name. On EEXIST it walks `NumberedFileName` candidates, shortening the name to `NAME_MAX - 21` to leave room for "(N)". It never replaces anything.

The sweeps must never remove a taken-out file, even one older than the run start, because a picture's time says nothing about the run. Instead they put it back unless a move holds it. `PutBackUnheld` opens it with `O_NOFOLLOW | O_NONBLOCK` and takes a non-blocking exclusive `flock`. It then re-checks that the name still points at the same device and inode before putting it back. A symbolic link cannot be opened that way or locked, so it goes back at once. A move that then finds its taken-out source gone has to keep its source; that needs a look on the move side. Put-back files are not counted in the sweep totals. In `RemoveTempFiles` the taken-out check comes before the folder check, so any entry with the mark is handled whatever its type. In `RemoveStaleTempFiles` it applies without the run-start time test.

Elsewhere, the header declares `IsTakenOutName`, `TakeOut` and `PutBack` with their contract. `RenameNoReplace` uses `TakeOut` after linking and unlinks only when the taken-out inode matches the link. The cross-file-system copy will take its source out before comparing and removing it. `RenameWithFlags` and a test switch for missing flags and missing links live in the platform file.

A test should run both sweeps, with and without rename flags and hard links. It takes out several files plus a symbolic link and a name long enough to be shortened. One taken-out file is dated long before the run, another has its name reused meanwhile, and a third is held by a lock. The test should pin down that every sweep returns 0 and removes nothing. The old file comes back under its own name, and the displaced one under a numbered name. The held one stays taken out, the link returns, and the long name comes back shortened with its extension kept.